The animation build can only produce a GIF the classic way: every frame goes through the old GIF pipeline, which reduces colours frame by frame. There is no way to use the better GIF writer, and none to write other formats whose encoder is chosen from the output file's extension, such as WebP with a quality or lossless setting. A user who picks one of these should get a complete file from the same frame list, with delays, disposal, transparency, loop and size honoured. When no size is given, the canvas should be as large as the largest frame.

Today CreateAnimatedGif validates the inputs, starts a FramePipeline with the GIF-specific reduction from reductionFor(*currentGif_, inputs), and feeds each loaded frame into currentGif_. Delays are read in hundredths through delayHundredths. Nothing in that path can hand frames to a different encoder. I want one branch, taken early: if FrameEncoderForExtension(inputs.outputName) returns an encoder, or if inputs.bestGif is set, the build runs through a FrameEncoder instead. The classic path stays as it is for everything else. Building the paths vector moves above the branch so both paths share it. The branch resets currentGif_, since no classic GIF is being made.

I am keeping the new path in its own member function, buildFrames, rather than threading conditions through the classic loop. The classic loop is tied to GIFImage's indexed frames, and the encoders want true-colour RgbaImage canvases. The state it needs (inputs, observer, rows, paths, size, threads, idle handler and the busy-cursor flag) goes into a private Run struct so the signature stays readable. The cursor flag has to be a reference: when the build reaches the save dialog it calls tell.busy(false) and sets run.cursor to false, and the restore guard in the caller must see that.

Size is the first edge case. When width or height is zero or less, I take the largest frame. Decoding every picture just to measure it would be slow, so I read the size from the file header with PictureSizeFromHeader. If that yields nothing, I fall back to a full LoadFromFile. Each frame is then placed on the canvas with PlaceOnCanvas, using the transparent colour when transparency is on.

Some encoders, the best GIF writer among them, want a first pass over all frames to gather colours. In that case I run two pipelines, and progress counts 2n steps. Each picture must be shown, and its damage warning recorded, exactly once: in the first pass when there is one, otherwise in the second. In the second pass, load(i, true) calls encoder.prepare on the worker so the reduction runs in parallel. It also skips loading entirely when encoder.keeps(i) says the frame is already held. Delays become milliseconds with a per-encoder minimum. A non-number gives the InvalidDelay error and 5000 ms. Below the minimum gives "Minimum delay %1ms!" and the minimum. Above 50000 gives MaximumDelay and is clamped to 50000. Disposal values outside 1..3 become 0, but a disposal cell that is not an integer fails the build, as in the classic path.

Exceptions from begin, from the pipelines, from add and from finish all become Error messages, and the outcome stays Failed. An empty answer from the output-path query gives Cancelled. The file name takes the encoder's extension via WithExtension, and the size text comes from the written file.

The test needs to pin down the best-writer route end to end. Two bitmaps of different sizes with no width or height set should give a 20 by 10 canvas. A 15 ms delay should become 2 hundredths, with the minimum message, and "abc" should become 500, with InvalidDelay. The messages must come in that order. Decoding the output, the pixels in the keyed colour and the uncovered area must come out transparent, and exactly those pixels. The header also needs the bestGif, quality and lossless inputs and the Run declaration.